When the Spotify bus lookup is slow and answers only after the first poll has given up, the coordinator keeps sleeping the long not-running pause, 15 seconds in the tests, before it notices playback. The state that is then known should set the polling pace right away, so that playing gets the short pace without a long wait.

Right now poll() works out a local pause after each refresh: asleep, a panel open, playing, or idle. It then sleeps that long with scheduler.sleep bound to the loop's own handle. Nothing outside the loop can shorten that sleep. The only way to end it is to cancel the whole polling task. When Spotify launches, refreshSoon runs a refresh, but the loop still sleeps out the idle pace it chose before it knew Spotify was there. I want to move the pace choice into a const pace() helper and run the pause as its own task. I'll keep that task in m_pollPause and store the chosen length in m_pollPace. A new seen handler for applicationLaunched and spotifyLookUpEnded refreshes first. It cancels only the pause, and only if pace() is now shorter than m_pollPace. The loop then runs a pass at once, and a longer new pace never cuts the wait short.

The destructor and flush() also have to cancel m_pollPause, so that no sleeping child outlives the coordinator. The test table for the first pass should gain a case where the bus answers after lookUpWait. It should check that the pace still becomes the playing pace, 5 seconds, and not the 15-second idle pace.